The printing tests only cover a spooler that exits with failure at once and a missing spooler. They do not cover a spooler that reads the whole listing and only then fails. They also never check that the "Drucker nicht bereit !!!" message actually waits for its key.

Today the loop in WithoutAPrinterFileTheSpoolerGetsTheListing runs over a bool. When it is true, a fake lp that does "exit 1" is installed, and when it is false lp is removed. Each pass expects "Drucker nicht bereit !!!" after Idle, presses a space, and checks that console.Run(PrintData) returns true. A spooler that consumes the listing and then fails exits with a nonzero status and raises no SIGPIPE, so the failure can only be seen from the exit status. That case is never run.

I turn the loop into a list of spooler scripts: "exit 1", "/bin/cat > /dev/null; exit 3", and an empty string, which means no lp at all. Keying on the script also gives clearer failure output than a bool. After each run I assert that console.host().Remaining() is 0. That pins down that the space was taken by the message prompt and not left unread, so a message that failed to wait for its key would show up here. SIGPIPE handling around the loop stays as it is.